When opening a document fails, the error messages users see still name the product "Quenfold", for example "could not resolve the file location" and "could not create a decoder object". They should say "Orvanta" so that the app's name is consistent everywhere.

In PhotoDocument::readFromURL, three failure paths pass text to fail() that begins with "Quenfold": when filePathOf cannot resolve the URL, when the path is empty or contains a NUL, and when no decoder wrapper can be created. The error codes kOrvantaCannotResolve, kOrvantaNoPath and kOrvantaNoDecoder already use the new name. Only the human-readable text is stale. I keep the codes and the rest of each sentence exactly as they are, and swap only the product name. Callers or tests that check the code number are unaffected.

The same stale name turns up in other places. These include extEditorUpdate's resolve failure, the batch export failure text, the ICC profile manufacturer tags, the PCD report wording, the software strings in DNG and TIFF metadata, and the reset log line. All of them should move to "Orvanta" at the same time. The opening test compares the exact reason strings for the resolve and decoder failures, so its expected text has to become "Orvanta …" to match.